Several sources no longer match the project's formatting rules. Short functions sit on one line, long expressions break before their operators, some calls run past the column limit, includes are out of order, and trailing comments are not aligned. A formatter run over any of these files therefore shows changes unrelated to the edit being made, which makes real changes harder to review. I want these files, including the symmetry-card parsing code, brought into line with the configured style so a formatter pass leaves them untouched. Behaviour, messages and listing output must stay exactly as they are.

In the symmetry-card file the code is hand-laid-out in several places that the configured style would lay out differently. The `VARIABLE_FIELDS` table packs three entries per line. `show_error` and `field_text` have their bodies on the same line as their signatures. The determinant in `symmetry_card_reads` breaks its three terms with the minus and plus at the start of each continuation line. The initializer list passed to `write_listing_records` for the card listing wraps at a different point than the formatter picks. The `show_error` call for an unknown symmetry operator runs past the column limit, which is probably 120 judging by where the other wraps fall. None of this is a bug. The cause is simply that these lines were never put through the formatter, or were edited afterwards by hand.

The approach I prefer is to run the formatter over the whole file, and over the sibling files that have the same drift, and accept its output. I could instead fence the variable-field table with formatter-off markers, since three entries per line groups X, Y and Z nicely. I would rather not. Exceptions like that tend to spread, and the one-entry-per-line layout is still easy to read, so I let the table go to one entry per line. Hand-tuning the determinant to keep leading operators would also fight the configuration on every future edit. The style breaks after the operator, and I follow it.

This must be a pure layout change, so I check the places where layout could touch meaning. Fortran format strings such as "(5X,3(3A3,1X),4X,I4,'. CARD')" and the error heading text depend on exact spacing inside the literals. The formatter must not alter literal contents, so those stay byte-for-byte the same. The same applies to the three-character field texts like "  X" and " -X", whose leading blanks matter for matching card fields. In the neighbouring file a long refusal reason is built with `+` and ends in two adjacent string literals. Re-wrapping it must keep the joined text identical, including the space before "3/4". Include reordering in the other files moves `<filesystem>` and `<memory>` and lifts `<gtest/gtest.h>` above the Qt headers. Those headers do not depend on each other, so the order should be harmless, but I will confirm everything still builds.

The same formatting pass covers the other sources that show the same drift. These include the file that writes population lines and atom blocks, where the aligned comments in `KdnReadState` move, the text-field conversion code, and the cluster dialog test. I keep it to formatting only, so no logic change hides inside the reformat.

For verification there is nothing new to test behaviourally. The existing tests should pass unchanged, especially those comparing listing output and message texts exactly, because they would catch any accidental change to a literal. The check worth pinning down is that the formatter, run in check mode over these files, now reports no differences.